Opening a large catalogue is slower and uses more memory than it should. Before the title list appears, the index decodes every key into its own string, builds a full key lookup table, and then the list gets copied again into a plain string-list model. Most users only scroll or search the list, so the lookup work is often never used. Opening should pay only for the keys the list shows. Lookups, searching, exporting and the displayed titles must behave exactly as now, including duplicate keys, the stopping record and non-ASCII keys.

Today `build` fills three things at once. `spans_` holds every record a lookup can land on, keyed records after the stop included. `first_` is a `QHash<QString,int>` from each decoded key to its first span. `keysInOrder_` is a `QStringList` of the keys before the stop. `recordFor` then picks the stop when `stop_` comes before the key's first record. So every key is decoded twice, once for the hash and once for the list. The hash is built whether or not anyone clicks a title, and frmMain copies the list into a `QStringListModel`.

I want one compact key store, `TitleKeys`, with plain-ASCII keys kept as Latin-1 bytes. Those read the same in either encoding. `appendKey` falls back to decoding through `text()` only when a byte is non-ASCII or a `\r`. Records after the stop can never be reached by a scan, so `spans_` becomes the keyed records in file order, then the stop record last, with `stops_` flagging it. `keys_[i]` then lines up with `spans_[i]`, and `recordFor` just tries the hash and falls back to `spans_.back()`. `quickShape` needs to report where the key lies, so it returns a small `QuickShape` of kind and key span instead of a decoded `Shape`. The hash becomes a lazily built `QHash<QStringView,int>` over the stored keys. It is filled from the end so the first occurrence of a duplicate wins. Those views point into the index's own storage, so copying must be deleted or the views would dangle.

Callers that took `QStringList` move to `TitleKeys`: `FindTitle`, the export `run`, and the list model, which becomes a `TitleListModel` with `setTitles` and `title(row)`. `ReadTitleList`'s `titles` needs a look too. Tests should pin down several cases. A duplicate key returns its first record. An unknown key returns the stop record when there is one and nullopt when there is not. `keysInOrder` keeps file order and duplicates. Keys with UTF-8 or `\r` come out identical to the old decoding.